The text-encoding helpers in tonvo::base are named in PascalCase (Utf8ToUtf16, Utf16ToUtf8, PathToUtf8, PathFromUtf8). Neighbouring helpers are moving to snake_case: fold_case, decode_utf8, and the scale-file routines. The mix makes call sites read inconsistently and leaves callers unsure which spelling to expect. The conversion functions should follow the same snake_case convention, with their behaviour unchanged.

This file converts between UTF-8, UTF-16 and std::filesystem::path. It has a private AppendUtf16 helper that writes a code point as one unit or as a surrogate pair. Utf8ToUtf16 walks the input with decode_utf8, which is already snake_case. Utf16ToUtf8 does the reverse. The path helpers go through u8string so that Windows never falls back to the ANSI code page. The only problem is naming. Other base and platform helpers are being renamed to snake_case in the same sweep, for example fold_case, trim_controls_and_spaces, utf8_to_code_page8 and create_folders. So I rename the four public functions and the anonymous-namespace helper to utf8_to_utf16, utf16_to_utf8, path_to_utf8, path_from_utf8 and append_utf16. No bodies change beyond the call to append_utf16.

The header declarations must be renamed to match. Every caller must also be updated, including fold_case in the text helpers and the scale-file decoding that round-trips BOM-prefixed UTF-8. Other callers across the project probably exist and still need a grep. I keep adapter aliases out, so a missed call site fails to compile instead of lingering. Existing tests should only need the new names. They should still cover surrogate pairs at U+10000 and above, ill-formed input becoming U+FFFD, and a path round trip with non-ASCII names.